The `make_shared<TSampleSeries>` call in `offsetCurveX` is wrapped in a way that does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated edits. The statement should be laid out the way the formatter wants, with its behavior left unchanged.

Today `offsetCurveX` builds a moved copy of the shared series. It passes an aliasing `shared_ptr` to the reader, which keeps `ds.series` alive. It also passes the same pyramid, an X0 shifted by `dx`, and the same `Dx`, then copies the color and swaps the new series in. The only issue is layout. The arguments are broken so that the opening call line holds only `make_shared` and its paren. The formatter instead breaks after `auto moved =` and aligns the arguments under the open parenthesis.

I will just reflow the statement to the formatter's form. I won't rename anything, split out a temporary for the aliasing pointer, or reorder arguments. Any of those would turn a formatting fix into a semantic review. The constructor arguments and their order stay the same, so no test needs to change. The one check is that the formatter leaves this file unchanged afterwards.